The test that checks the local clock follows TZ after tzset is flaky. It reads the real clock separately from the program, so a minute boundary falling between the two reads makes it fail. It should pass reliably and check the full time of day.

Today FollowsTzAfterTzset sets TZ to XYZ-5:30 through an EnvGuard and builds a plain LocalClock. It reads std::time itself, then asks for LocalHourMinute, converts that time with gmtime_r, and compares the minute of day against the UTC result plus 330, modulo 1440. Those two reads of the wall clock are independent. When a minute begins between them, the expected and actual values differ by one and the test fails for no real reason. The test also calls unsetenv at the end, which the guard should already handle; that probably still needs a look.

Widening the tolerance would hide real off-by-one errors. Instead I subclass LocalClock with Now overridden to return a fixed TimePoint of 1797400000 seconds, which is 05:46:40 UTC. Under UTC+5:30 that gives exactly 11:16, so I can assert hour and minute outright. I also check that TimeOfDay formats as "11:16:40", which pins the seconds as well. The TZ handling through Tzset stays the same.